Several chapter 14 exercises about inscribed angles come without any diagram, even though their statements rely on one. These are "Inscrire un triangle dans un cercle", "Calculer des angles dans un triangle isocèle", "Calcul de l'angle au centre à partir de l'angle inscrit", "Rotations et angles inscrits" and "Angles inscrits et diamètre". Students have to picture the circle, the points and the angles from text alone. Each of these exercises should show its figure, the way other exercises in the chapter already do.

The chapter's exercise table, exercices, is a constexpr array of Texercice built with designated initializers. The five inscribed-angle entries (556, 600 and the ones titled "Inscrire un triangle dans un cercle", "Calcul de l'angle au centre…" and "Rotations et angles inscrits") set index, titre, pageCours, questions and sometimes consigne or bareme. None of them sets figure, so nothing is drawn for them. The file already includes the polygon figures header and the generic figurequestion header, which suggests that Texercice has a figure pointer other exercises use. The need is simply missing data.

I plan to keep the polygon figures separate and add a dedicated header, probably figuresanglesch14.h, for the angle figures. It will define figureDiametre, figureIsocele, figureCercleCirconscrit, figureRotationsInscrits and figureInscritsDiametre. Each entry then gains .figure = &name as its last initializer. Putting figure after questions keeps the member order, which designated initializers require, assuming figure is declared after questions in Texercice. I should confirm that. The figure objects must be usable in a constant expression with static storage, since their addresses end up in a constexpr array. Defining them as inline constexpr in the header is probably the way to do that.

The new header and its figure definitions are separate work. Each figure's point labels have to match the letters used in the consigne and questions of its exercise. A test should check that these five indexes now have a non-null figure and that the other entries are unchanged. It is also worth rendering each figure once to catch label mismatches.